The position accuracy window reports only position figures. It says nothing about how strong the satellite signals were while the run was recorded. Users want to see signal strength beside the accuracy figures, overall and broken down by satellite system. A poor fix can then be told apart from a poor sky.

Today PositionAccuracyWindow fills its figure panel from surveyFigureList over the survey's figures alone. The window's lab has no access to the receiver state, so it cannot know the C/N0 of the satellites in view at each epoch. I give the header a setReceiverState that passes the pointer through to lab_. The main window then hands it &records_.receiver.state when it creates the window. This is a plain pointer handoff, not a copy, because the views are already drawn from that state and the lab should sample exactly what they showed.

showFigures then switches to runFigureList(lab_), so signal figures can sit in the same panel and CSV as the position figures. It also fills a new selectable label, lb_systems, from systemSummaryLines of the lab's signal summary, one line per system. The label goes between the scroll area and the reference panel. An empty summary should leave the label blank, not print stray newlines. The noisy-receiver test should pin down three things: cn0_top4_mean is a plausible value between 30 and 55, cn0_l5_mean reads "-" when there is no L5, and the systems text starts with "G  in view ".